A border shorthand (border, border-top, border-right, border-bottom, border-left) that contains a part which is not a colour, a border style or a width still gets applied piecemeal. Its valid parts overwrite earlier good values. CSS drops such a declaration whole, so an earlier valid border should survive a later malformed one. Padding shorthands already behave this way.

Right now Declare splits the border shorthand value with SplitValues(value, 7) and walks the parts. Each part that IsColorValue accepts is stored as border-color, each part that IsBorderStyleWord accepts sets the style, and presumably the rest is treated as a width. A value like "left red solid" therefore still sets red and solid, clobbering "thin solid blue" declared before it. I want to validate all parts first and return early, storing nothing, if any part fails. That matches how negative padding is already rejected. A per-part skip wouldn't do that: the valid parts would still overwrite the earlier values.

I need a width recogniser. The keywords are thin, medium and thick. Anything starting with a digit or '.' counts as a length. That is loose, since "3foo" passes, but it is enough to reject identifiers like "left". Note that "medium" is a width here. Keywords that IsColorValue or IsBorderStyleWord accept keep their current meaning. The test should declare a good border and then a bad one, and check that the width stays "thin" and the colour stays blue. I'll also rename the padding test to cover box declarations generally.